After disabling a stream callback, its already-queued invocations can still run on the callback thread. So a caller that frees the callback's reference right after the call returns risks use-after-free. Removing a registration should guarantee that none of its callbacks runs afterwards, like destroying the Link does.

Right now registerStreamCallback with enable false erases the matching entries from the registry, but invocations already sitting in the ring still carry the old callback and reference. The callback thread runs them later. When the registry empties, update stops the thread with stopThread(false), so it is not waited for either. The header only promises "no callback after the last Link copy is gone". That is not enough for someone who wants to free a single reference now. The same gap exists when the device refuses an enable and removeMatching rolls the registration back.

I'll keep two counters on StreamCore: invocations queued, and those run or discarded. Under the registry lock, registerStreamCallback records the queued count, and after removing entries it waits until the completed count reaches that number. The wait is bounded by the 5 s shutdown limit. It is skipped on the callback thread itself, so a callback that unregisters itself doesn't deadlock. discardQueued has to bump the completed count too. In update's inactive branch, stopThread(true) waits for the thread, unless it is the thread itself. I'm not filtering queued entries by key, because draining in order is simpler. The test should pin down that a slow callback with pending invocations has finished all of them when disable returns, and that none runs afterwards. It should cover both the case where the registry empties and the case where another registration remains.